The updater's unit tests don't compile on Windows. The file unconditionally includes the POSIX <sys/wait.h> header and has a test that runs the POSIX cleanup script through a shell. The test suite should build and run under Win32 too, now that a Windows platform layer exists.

This test file covers the updater's pure helpers: member-name sanitising and the cleanup scripts. Two things tie it to POSIX. The first is the unconditional include of <sys/wait.h>, which Win32 toolchains don't have, so compilation stops there. The second is CleanupScript.PosixScriptDeletesTheFileAndItselfAndNothingElse. It really runs the POSIX script, with a `sleep` that returns at once, on awkwardly quoted names, and it needs a POSIX shell and probably the wait-status macros.

I'll guard the include and that one test with `#ifndef _WIN32`. I won't try to emulate a shell on Windows. The byte-level test, CleanupScript.PosixBytes, has no system dependency, so it stays on every platform and keeps pinning down the exact script text everywhere. The guard has to close before the namespaces end. Other tests in the file should still be checked for POSIX-only calls. Getting Windows script execution covered probably needs its own test.